When a picture with transparency is fitted to a byte budget and has to be shrunk, blocks that are transparent in the shrunk picture can come back opaque in the result. This happens when mean colours or cell merging are on. Transparent areas should stay transparent at every scale, or the output no longer matches the source's shape.

Right now `RecolorCells` skips only background cells, so it gives any other cell the mean of the opaque original pixels under it whenever `s.n > 0`. The old comment says a transparent cell keeps its own colour, but that only holds when its whole k×k block is transparent. A block at the edge of a transparent area can be transparent after shrinking and still cover a few opaque source pixels. That cell gets a colour. `PaintCells` then paints every cell with alpha 255 whenever `has_alpha` is set. `Merger` also marks such a cell mergeable on `sum.n > 0`, so it can be folded into an opaque neighbour.

The pixel sums can't decide transparency. The picture the grid was laid out on has to. So I pass that picture into `RecolorCells`, `MergeCells` and `PaintCells`, and test the top-left record of each cell with a shared helper over `IsTransparent`. Cells that test transparent are skipped by recolouring and are not mergeable. `PaintCells` writes 0 to all four bytes for them and takes `HasAlpha` from the laid-out picture. In `Search::Try` the laid-out picture is `source`. In `Shrink` I use `trial.picture` when it is loaded and fall back to `dib_` otherwise. Other callers of `PaintCells` probably need the same update, and I still need to find them.

The test builds a random picture with a slanted transparent wedge and sets a budget tight enough to force `scale > 1`. It then checks that every alpha byte of the chosen picture equals the alpha byte of the box-scaled source.